The accelerometer and distance tabs have no controls for their slots. Each slot should offer a mode button whose caption follows the device state, a Sensitivity button, and either Calibrate (accelerometer) or a "D+<CR>" test (distance). Clicks go to the program, so users can drive these devices from the window.

MainWindow builds one SensorTab per entry in kSensorTabs, handing each the view, the tab kind, the clearHighLow command, the parent, and clearLocalLog. So a tab can only ask the program to reset highest/lowest or clear its log. Nothing carries "this slot's mode/sensitivity/calibrate button was pressed" back to the program, and the window only forwards commands. Adding the buttons means adding a slotButton command to MainWindowCommands, taking (Tab, int slot, button kind), and passing it through this constructor call the same way clearLocalLog is passed.

I put it after clearLocalLog as a trailing parameter that defaults to empty. That keeps existing SensorTab callers valid, and an empty function simply does nothing. The tab decides itself which tabs get buttons. Water and the other tabs get none, and the accessor returns null for a button a tab lacks. A test should set a mode caption and check that it is shown on the Mode button. It should check the null cases, then click Calibrate on accelerometer slot 2 and D+ on distance slot 1, and expect exactly those tuples to be forwarded.